When the salvage report estimates lost rows from the shape of a table's tree, it prints "sur environ N" as if the table's size were known. But the last lost part is only bounded by the highest row number the file still names, whether a row or an index entry. If that part sat above the leaves, more rows may have followed, and the stated total is too confident. In that case the report should give the approximate loss and say that more may have been lost, without claiming a total. The studies' own sequence number, when present, still counts as a firm end.

Today `estimateLost` returns a bare row count. For each lost subtree it takes the rowid keys around it. When a bounded part has no upper key, it borrows `highest`, the largest rowid the file names. For Etude that starts from `sequence_`, but it is still raised by any higher rowid among the found rows or the index entries. `run` stores the result in `lostAbout`, and `describeSalvage` turns it into "sur environ found+lostAbout". The caller cannot tell an estimate closed at both ends from one whose last part was cut off at a guess.

The problem is the borrowed upper bound. A named rowid is only a lower bound on where the table ended. If the part it closes is a leaf, the leaf's capacity already limits what can be missing, so the guess is reasonable. If the part is an interior page, whole leaves of later rows could have hung beneath it and left no trace. The studies' last number is different: it marks the real end of Etude. So for Etude with a sequence I take only `sequence_` and ignore the named rowids. Otherwise a stray higher index entry would replace a certain end with an uncertain one.

I will have `estimateLost` return a small `Estimate` holding the count and a `maybeMore` flag. I keep the number rather than dropping the estimate or inflating it. The count is still the best figure there is, and dropping it would fall back to the weaker "at least". The flag is set only when a bounded, high-less part borrows `highest` and the end is not sure. The part must also lie above the leaves. When a leaf was read, `s.leafDepth` answers that directly: the flag is set if the leaf depth is greater than the part's depth. When no leaf was read, I need another test. I check whether every lost part at that depth with both keys spans no more rowids than a leaf can hold, using `(usableSize - 8) / (columnCount + 5)` as the most rows any leaf could carry. If some part at that depth with both keys exists and all of them fit, I treat that depth as leaves. If none exists, I cannot call it leaves, so the flag is set. That leans toward admitting doubt, which is the right way to err in a report.

There are edge cases. A subtree at depth 0 still yields no estimate, as before. A part with an upper key never sets the flag. The flag only matters when `lostAbout` is set, so the `rowsBefore` path for whole indexes is untouched.

Beyond this function, `TableFindings` needs `moreMayBeLost` next to `lostAbout`, and `run` must copy it from the estimate. `TableCount` needs the same field, and `salvageDatabase` must copy it across. `describeSalvage` needs a branch before the plain `lostAbout` one that prints "(environ X perdues, peut-être davantage)" with no total. The private declaration in the header changes to the new return type.

The test that zeroes the Visite middle pages and its indexes should now expect the Rendez-vous line in the hedged form, with the found count and the lost figure but no "sur environ" total. It would also be worth pinning down two more cases. An Etude loss closed by the sequence should keep the plain total. A loss whose last part is a leaf should not carry the hedge.